When the packaged program makes a launcher from its installed desktop entry, the result is a thin, rebuilt entry: Type, Name, Exec, Icon and Terminal, and nothing else. The file types the application handles and its desktop actions are lost, so the launcher no longer opens those files or offers the extra actions. The launcher should be the installed entry itself under the launcher's own name, with the rest of the entry kept as it is.

Today `installedLauncherText` builds a new `[Desktop Entry]` from the fields `findInstalledEntry` reads. For a name of "NV" it writes `Type=Application`, then that name, the installed `Exec` and `Icon`, and `Terminal=false`. Everything else in the installed file is dropped, including `MimeType` and any `[Desktop Action ...]` group. A launcher made this way handles fewer file types than the system entry and loses its actions. Adding one field at a time would keep falling behind whatever the desktop file carries. I would rather copy the installed file as it is and change only what identifies the launcher, which is the name.

That brings up edge cases. Localized names such as `Name[ja]` should probably go, because they would show the old name in other locales. The `Name` key inside an action group has to stay, since it names the action and not the launcher. Only keys in the main group change. The test fixture needs an installed entry with a localized name, a `MimeType` line and a named action. The test should pin down the full output: the main group with `Name=NV`, the installed `Exec`, `Icon` and `MimeType` unchanged, no `Name[ja]`, no added `Type` or `Terminal` lines, and the action group copied word for word. The test for a copied program or a missing entry should still pass unchanged.